The zip writer header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and one declaration runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

The header declaring ZipArchiveWriter and ZipArchiveHandle still uses an older layout. The opening brace of namespace zv::zip and of class ZipArchiveWriter is on the same line as the keyword. The public and private labels have no indent. The GetMemoryBlock declaration is one long line. Other sources in the project, such as the writer's implementation, its tests, the Huffman helper and the shape decoder, are being brought to the same formatter rules in the same pass. This file has to match them or the formatter check keeps flagging it.

I am changing whitespace only. Namespace and class braces go on their own lines, access specifiers get a two-space indent, and the GetMemoryBlock parameters wrap with the continuation aligned under the opening parenthesis. The struct brace for ZipArchiveHandle probably stays as it is, since the rules appear to treat structs differently. No names, signatures or comments change, so callers and the ABI are untouched. No new test is needed. The existing writer tests only need to build and pass unchanged, and a formatter dry run over the file should report nothing.